On file systems that cannot rename a file to a free name without replacing, which includes some FUSE file systems with hard links, a new page is linked from its hidden name and the hidden name is removed afterwards. If a save is killed between those two steps, the hidden name stays behind as a second link of the page. Every later save then treats the page as a file with two links and never cleans the leftover. The next save should remove that leftover hidden name and then save the page normally.

Right now RemoveStaleHiddenFile only removes the hidden file when it is a regular file, owned by the saver or by the page's owner, with exactly one link, and locked by no running save. It also checks that the name still points at the inode it opened. A second link of the page fails the st_nlink check, so the function does nothing and returns quietly. The page keeps two links from then on, and later saves keep treating it as a multiply linked file.

I'll accept a second case. When st_nlink is 2 and the page's own name resolves, with fstatat and AT_SYMLINK_NOFOLLOW, to the same inode and device, the hidden name is just that second link. The page keeps its text without it, so it can go. The lock check doesn't fit this case: the save that removes the hidden name holds the page's lock, so no running save is left holding this one. The single-link path still requires NobodyHolds. The ownership check and the final name-still-names-inode check apply to both cases. Anything with more than two links, or with two links and a different inode, stays untouched.

The caller needs to know whether something was removed. If it removed an existing page's extra link, target.info.st_nlink is out of date. So the function returns a bool, and on success WriteFileSafely calls FreshLinkCount. That means moving FreshLinkCount out of the anonymous namespace and declaring it in the header. I'll also retry unlinkat on EINTR. The test injects EOPNOTSUPP on the anonymous open, EINVAL on renameat2, and SIGKILL on the first unlinkat. It then checks that exactly one hidden leftover exists and that the next save prints "saved" and passes the scene's checks.